When I save boxes for an image that has no label file yet, in a VOCdevkit-style dataset (a JPEGImages folder whose sibling holds Annotations/), the new XML goes somewhere other than Annotations/. New label files should land beside the dataset's existing ones so other tools find them.

Today, when findVocFile finds nothing, both saveAnnotations and editSaveTarget fall back to vocXmlPath, which ignores the devkit's Annotations/ folder. I'll add newVocFilePath for that new-file case and leave vocXmlPath alone, since it probably serves other callers that should not change. The devkit path applies only when the image folder is named JPEGImages (case-insensitive), has no annotations/ of its own, and a sibling Annotations/ exists. It must also not already hold an XML of that base name: findVocFile missed it, so it probably belongs to another tool and must not be replaced. In every other case the helper returns vocXmlPath.

In saveFollowsDataset the expected path for a new image currently hardcodes yoloLabelPath or vocXmlPath. It should instead be the folder of the layout's existing label file plus zz-new.txt or zz-new.xml. When there is no layout it stays yoloLabelPath. The test must check both the report's labelFile and the stored file.